The log/linear frequency-grid builder lives inside the circspec spectra code. The plotting code keeps its own separate log-spaced grid for theory curves, so the same spacing logic exists in two places. I want one shared frequency-grid facility that both the analysis and the plotting use. The command-line options (`grid=log|linear`) and the table-header text must keep working unchanged.

Today `GridKind`, `GridChoice` and `MakeGrid` are declared in the circspec namespace next to the smoothing weights. The grid has n points from fmin to fmax, equal in log f or in f, and a single fmin when n is 1. The result-plot composer builds its theory grid through its own `LogGrid` call. I am moving the grid into a `curve` module with `curve/frequency_grid.h`, and the composer will call `curve::MakeGrid` with the log kind. That leaves one implementation. I would rather share it than keep `LogGrid` or leave the result plot depending on the spectra library, because the grid has nothing to do with smoothing.

In this file the change is mechanical. `ParseCommandLine` maps "log" and "linear" onto `curve::GridKind`, and `TableHeader` compares against `curve::GridKind::kLog` when it prints the grid kind. The keyword spellings and the header wording stay the same. `AnalysisOptions` now holds a `curve::GridKind` that still defaults to log, so `value_or(a.grid)` keeps the same fallback. Whatever computes the analysis frequencies probably still calls the old unqualified `MakeGrid` and needs a look. The old grid test goes away with the old declaration and should be recreated against `curve::MakeGrid`. It should keep the same checks: the log endpoints exact with a constant ratio, the linear steps {1, 1.5, 2, 2.5, 3}, and the single-point case returning fmin.